Text export has a quick UTF-8 route for writing rows, and date-times that carry a fraction of a second need to come out of it exactly as the writer's own text of the value has them. That text puts the fraction after the seconds with the locale's decimal point and drops trailing zeros. Nothing checks this today across locales, field kinds or fraction shapes, so the quick route could drift from the writer's text unnoticed. I want the tab text and CSV output for date-time and timestamp fields to be proven to match that text in a spread of locales.

The writer already has its own text for a moment with a fraction, DateTimeTextWithFraction. The quick UTF-8 route writes cells without going through the general per-cell conversion, so it has to reproduce that formatting by itself. The risky parts are the decimal point, which differs between locales, how many fraction digits are kept, and the trailing zeros. The existing tests in this file cover other things, such as titles at the start of a sequence of text files. None of them holds the quick route to the writer's text for fractional moments, and that is the gap I am closing.

I compare against DateTimeTextWithFraction read from the same data set's fields, not against hand-written expected strings. Fixed strings would encode my guess of each locale's format. Deriving the expectation from the writer's own function means the test fails only when the two routes disagree, and it keeps holding if the locale data in Qt changes. To get breadth, I use a seeded std::mt19937, seed 2031, to draw 400 rows. Each day is an offset from 0001-01-01 of at most 3652057 days, which spans roughly to year 9999. The milliseconds cycle by row index through four shapes: zero, a whole number of tenths, a whole number of hundredths, and any value below 1000. This way "no fraction", one, two and three significant digits all appear and trailing-zero dropping is exercised. One fixed row covers the edges: 2000-01-01 at 5 ms in its first column, where the leading zeros in the fraction must stay, and 9999-12-31 23:59:59.999, the last moment, in its second.

Each drawn row carries the same moment in two columns, one ftDateTime and one ftTimeStamp, since the two kinds may take different paths. The locales are C, German, Finnish, US English, Japanese, Arabic (Egypt) and Swedish, each set with TLocaleGuard. That mix covers comma and point decimals and a locale with non-Latin digits and separators. Whether the writer's text uses native digits there is for DateTimeTextWithFraction to decide, and the test just follows it.

For the tab exporter, I split the output on CRLF. I expect the header "A\tB", one line per row, and a trailing empty piece, so the count is the number of rows plus two. Each line must equal the two expected texts joined by a tab. For CSV, the same counts apply, and each expected cell is wrapped in double quotes and joined with commas. I rewind the data set with First before each export. I use ASSERT inside the loops so that a mismatch reports the locale name and row once, not hundreds of times.

The pg read-ahead and wait-thread work changing alongside this does not touch this test. The quick route itself may need adjusting if the comparison turns up a difference, and that still needs a look once the test runs.